When a type block's opening line has a comment glued to the type's name, as in "type Node' a tree" or "type Node/' a tree '/", the type is not recognized as opening a block. So references to it inside its own block (e.g. "Node ptr" in a template argument) do not go through the forward alias the way they do without the comment. They should.

Today typeOpenedBy runs lineTokens directly on the raw line. With "type Node' a tree", the comment apostrophe sits against the name. So tokens[1] is probably not a clean name, or its neighbours confuse the "as" check. The all_of(isNameChar) test then fails, or the tokens come out wrong, and the function returns nothing. The block's own name is then never treated as the type being defined. The fix is to strip comments first. I feed the line through a CodeLexer, take the code part from next(line), and tokenize that.

The comment should say the result is a view into line, and callers probably rely on that. So I should not return tokens[1] as a view into the lexer's code buffer. Instead I map it back by offset with line.sliced(tokens[1].data() - code.data(), size). This assumes next() keeps the name's offset relative to the line. The tests should cover both the "'" and the "/' ... '/" comment forms. Each should resolve "Stack<<<Node ptr>>>" through Node__fbext_forward, just like the plain "type Node" case.